When the tracking service stops, the OSC bridge marks its devices as disconnected in its own table, but receivers never get a per-device "disconnected" event. They keep believing the devices are there. Receivers should be told that each connected device is gone when the service goes away. When only the bridge itself stops, the devices are still there, so no such event should be sent.

Today, when the stream to the service closes, Serve copies tracker.Table(), sets connected to false on every entry and calls ServiceState(false, table) on each output. No event goes out per device, so an OSC receiver never sees a "disconnected" message. I'll build a batch marked as a table change. For every device that was connected it carries a "disconnected" event with value 0, and each output gets it through Send before ServiceState. I skip the events when `stop` is set, because then it is the bridge that is shutting down and the devices still exist. Devices that were already disconnected get no duplicate event. Sending through the normal Send path means each output formats the event the way it already formats other events, with no special case for each output.

The tests should pin this down. In the oddly-named-device test, stopping KestraneService should lead to oscdump printing /k/R_1_a_b/0/disconnected with 0 and the device address, under the sanitised name. The bridge should still exit 0 on SIGTERM. In the three-receivers test, I'll wait until the slow receiver's last pose is "111 0 0 0 0 0" before decoding its output. That keeps the check on the held-back value from racing.